Programming the radio with a backup taken first runs as one long operation: read a backup, then write the new configuration, then verify it. Today the program dialog does not show clearly which stage it is in or how far along the whole job is. If the user cancels partway through the write, they are not told that the radio now holds a half-written configuration. The dialog should show progress across the whole job, name the current stage and where the backup was saved, and lock the backup choice once programming starts. A cancel during the write should produce an explicit notice that only part of the new configuration reached the radio.

The dialog drives a safe-write sequence whose phase it can query through `safeWrite()->phase()`, and the write session reports `stepsSent()`. A cancel during the write phase is the dangerous case. By then the radio has already taken some of the new data, so a plain "cancelled" leaves the user believing the radio is untouched. I want the cancel path to look at the current phase. When it is `SafeWritePhase::Write`, it should post "Cancelled during the write: the radio now holds only part of the new configuration", reject the dialog, and record `SafeWriteOutcome::Cancelled` in the result. Progress should span all three stages, so the bar's maximum becomes 3 × `kProgressMax` instead of being reset per stage. Each stage then fills its own third. The phase label `sPhase` should read "Writing" and have "Backup saved: " and the path appended on the next line. I also need to disable `cBackup` as soon as `ProgramStart` is clicked, so the choice cannot change mid-run.

The test should start the radio, click start, and check that `cBackup` is disabled right away. It should then wait until the write phase has sent at least three steps. At that point it checks that the bar maximum is three thirds and that the value is past the first third. It also checks the label prefix, then cancels. Finally it asserts the exact notice text, the rejected result and the Cancelled outcome. Waiting for a few steps to be sent makes sure the cancel really lands mid-write and not at the phase boundary.